If the guardian process is killed or crashes while the night is armed, nothing replaces it until the night is armed again. A later crash or kill of the window then leaves the night without automatic stopping. A dead guardian should be restarted at once, and the log should say so.

Today start_guardian launches the guardian and connects to child_watch::ended_with only to log that it ended. main starts a guardian from the armed_changed handler, so a replacement appears only on a later arming. The window is not told when its guardian dies, since the end only reaches that log line, so I give start_guardian an optional callback, defaulting to empty, that runs on the parent's thread after the end is logged. Polling process_running on a timer would also work, but it would be slower and wasteful when the watch already reports the end.

In main I move the start logic into a reusable function. It checks armed() and process_running, and it logs a distinct "started again" line when a pid existed before. The callback defers through QTimer::singleShot(0), so the check runs from the event loop after the old child is collected and process_running no longer reports it as running. If the night is disarmed by then, nothing restarts. A test case kills the guardian, waits for the restart log line, checks that the old pid is gone and the new one is alive, and then kills the window to confirm the night still stops.